The centre distance calculation gives answers for belts that cannot physically fit. With the default 17 and 36 tooth pulleys, belt codes 0 and 40 return 6.05 mm or 65.53 mm instead of an error. So does 66, which is long enough to go round but puts the pulleys on top of each other. Only some short belts, such as 41, are rejected today.

Every belt that cannot fit should be an "Argomento non valido" error on «Cinta». The message should name the smallest even code that does fit, with its tooth count, or say that no code the entry can hold would fit. A user given a wrong number has no reason to doubt it.

Today the distance comes from a formula that squares the length term before taking the square root. The only time it fails is when the radicand goes negative, and that is the InvalidArgument for belt 41. When the belt is so short that the length term itself is negative, as with codes 0 and 40, squaring hides the sign. The root is then real and a distance comes out. Belt 66 is long enough for the term to be positive, but the distance it gives is smaller than the two pulley radii added together, so the pulleys would overlap. The existing test cases for 66, 40 and 0 just recorded those wrong values.

The fix is to check the geometry directly. The length term must be positive, and a term of exactly zero, belt 53, counts as not fitting. The resulting distance must also exceed the sum of the radii, which is probably the 42.85 mm that the overlap message uses as its example. Code 89 just clears at 43.06 and code 88 does not. I want one error for every failure, raised on BeltLengthCode with a hint that names a usable code. That needs CalcError to carry a custom hint, and blaming must keep that hint.

I could invert the formula in closed form to get the smallest code, but rounding at the boundary could then name a code that the calculation itself rejects. So I would probably estimate first and then confirm with the same doubles the calculation uses, stepping by even codes. The test holds me to that. For each row it enters the next even code below the named one and expects the error. It then sets the named code and expects no throw. The tooth count in the message is half the code.

Several edge cases need rows. Swapping motor and screw pulleys must give the same answer, 90 for both orders. A fractional motor pulley of 17.5 also needs 90. A negative motor pulley of -100 with a screw pulley of 10 still needs a sane code, and with 8 rejected the smallest fitting code is 10. Very large pulleys push the smallest code toward the entry's limit. The entry stores ten-thousandths in a signed 64-bit integer, so 922337203685477 is the most it can hold. Pulleys of 100000000000000 and 200000000000000 give 501322785941008. Pulleys of 300000000000000 on both sides need more than the limit, and the message must then say "nessuna cinta". An infinite or NaN estimate has to land in that same branch, which is why the comparison is written as not less than or equal.

The pulley-resolution and step-resolution results must still be written before the error is thrown. The test checks that the form's writes are exactly those two values and that no distance was written. I also need a full-message test for the too-short and overlap errors, and the CLI's new wanted-distance path needs a look to confirm it reports these errors correctly.

The tests should pin down several things. The "Pulleys17And36" impossible set is 0, 40, 66, 88, -1000 and the zero-term 53, each raising InvalidArgument on the belt with only the resolution written. Code 89 still produces 43.06. The smallest-code table should check both the text the message contains and the round trip through the named code. The earlier belt-41 failure should stay as it is.